A customer in the reading register G_抄表信息 can have several meters, but our work orders (fault, suspension, relocation and the other businesses that share the order steps) only record the customer. Later steps then act on whichever of the customer's register rows comes first. For example, the outstanding water fee in a relocation survey can be worked out from the wrong meter's price and reading. Each application should record the one meter it concerns. It should be refused when the customer has several meters and none is chosen, or when the chosen meter no longer belongs to the customer.

Today `applyOrder` checks that the application is complete and that the texts fit, works out the date, and inserts the order with the customer number and owner data, set to '待勘查'. Nothing says which meter the order is about. Any later step that goes back to the register does so by `用户编号=?` alone. The fee calculation joins G_抄表信息 to the price tables by customer and reads the first row. It also reads the carried reading from K_水表示数 by customer. For a customer with two meters, the answer depends on row order. The relocation survey also computes that fee from a customer it looks up outside the transaction, before the step starts.

I want one shared way to settle "the order's meter" inside a step. The function takes the customer and the meter the user named. A named meter is accepted only if the register still lists it for that customer, with a clear message otherwise. With nothing named, the customer's only meter is used. With several meters and none named, the order is refused with a "please choose" message. A customer with no real meter gets an empty result, and the order stores NULL. A real meter is one that is not null, not empty and not the closed-account mark '销户'. The numbers are trimmed and duplicates collapsed, so a meter that appears in several register rows still counts as one. I run the read with `for update` when the driver is QPSQL, so no other desk can move the customer's meters while the step runs. Other drivers get the plain select, because the clause would probably not be accepted there.

I keep this inside `Step` rather than checking it up front with a plain connection, as the relocation survey did. A check made before the transaction could be stale by the time the row is written. I also add a connection-level `customerMeters` plus the two message texts, so forms can offer the choice and word the refusals the same way.

For the queries that follow, I want two condition builders and no hand-written WHERE clauses. `registerRows` narrows G_抄表信息 to the customer and meter, with an optional table alias for joins. When the meter is empty it falls back to all of the customer's rows, which keeps customers without a meter working as before. `carriedRows` is harder. Older K_水表示数 rows may name no meter or a different number. So a carried row counts when it names the meter, or when the customer has no other meter in the register. The fee code then prefers the row that actually names the meter. `orderRowMeter` reads the stored meter column of an existing order row and validates it the same way, so later steps reuse the meter chosen at application.

`applyOrder` gains a `meterColumn` parameter defaulting to `水表编号`, for a table whose column has another name. It writes the chosen meter, or NULL, into that column. The application struct needs a meter field. Each order table needs the column, and I still need to check the schema for that. The fee functions take a meter. A step variant that throws a refusal lets the relocation survey compute the fee inside its transaction from the chosen row's own customer and meter. The old outside-the-step lookup can then go.

Tests should cover these cases:
- A customer with two meters and none named is refused with the choose text.
- A meter that belongs to someone else, or was closed, is refused with the not-the-customer's-meter text.
- A single meter is picked without being named.
- A customer without meters stores NULL.
- Duplicate register rows for one meter do not count as several.
- A legacy carried row with no meter number is still used when the customer has only that meter.
- The relocation fee comes from the order's meter, whatever customer the form passes.